The display benchmark sets up the game state in two places: once in the helper that measures how many bytes a drawing takes, and again in the benchmark itself. The two copies already differ slightly and can drift further apart. The byte count reported for a drawing should always describe the exact position the benchmark times, so both places need to share one configuration.

Right now `draw` builds its own `SinglePileGame` and sets `fill_texts(2)`, `display_mode`, `last_match_rule`, `start_count`, `end_count`, `max_per_move = 3` and `current_count` from the `Drawing`. `display_position` repeats every one of those steps except `current_count`, which it sets inside the timing loop instead. If someone changes one copy and not the other, for example a different `max_per_move` or text fill level, the byte size from `draw` would no longer match what the benchmark renders, and nothing would flag it. I'll move the setup into a helper that takes an already constructed game by reference plus the `Drawing`, and call it from both places. I prefer that to a factory that returns a configured game, because the game is built around references to `in` and `out` that each caller owns, and returning it may not even be possible if the type can't be copied or moved.

The helper also sets `current_count`, so the benchmark now gets it once before the loop. I'll keep the reset inside the loop, because I'm not sure `display_position` leaves the count untouched, and the reset keeps every iteration identical. The check afterwards is that `draw` still returns the same byte counts for `PLAIN`, `HELP_REMOVING` and `HELP_ADDING`, and that the benchmark still renders the same position.